Building several source files as one translation unit fails or behaves ambiguously, because file-local helpers in anonymous namespaces share generic names such as a "now" clock helper, T0 and Session. Each file's local names should be distinct so combined builds compile cleanly.

In the receiver session file, the anonymous-namespace helper NowMs returns QDateTime::currentMSecsSinceEpoch(). SignalMissingMs uses it for the time since the signal request, and OnTimeBasic uses it to stamp the frames it gathers. A name that generic probably also exists in other files. When sources are merged into one unit, anonymous namespaces no longer isolate them, and duplicate definitions clash. I'll rename it WallClockMs. That avoids the clash and also says that this is wall-clock time, not a monotonic or simulated clock. It is a pure rename, so behaviour stays the same. Both call sites have to follow.

The same problem appears in the tests. The Session struct driven by the test's clock becomes ServedSession. The redraw fixture's T0 becomes kRedrawT0, and every use of each has to change with it. No new test is needed. The check is that the combined build compiles and that the existing tests still pass unchanged.